Game code that works on a loaded scene has no way to act on a group of objects or materials picked by name. Callers want to hand over a name pattern, such as "Fir0[0-9]", and have a callback run for each match. Matching should be on the whole name and in a predictable name order, and a bad pattern should be logged, not crash. They also need to switch all of a scene's lights on or off at once. Last, a scene should be able to give its lights to a light manager that the caller owns and shares.

The scene keeps its objects and materials in name-keyed maps, m_Objects and m_Materials, and its lights in m_Lights. It already uses patterns in places: load hooks, and MatchesTangentVariantPattern, which wraps a regex in a try block. But nothing lets outside code walk a filtered set of objects or materials. Scripts and game logic would have to get each item by its exact name. The light manager pointer can be owned by the scene, as m_bOwnsLightManager suggests, and there is no way to replace it or to switch every light at once.

For the queries I'll write one helper in an anonymous namespace, templated on the map's value type. It builds an ECMAScript std::regex, runs std::regex_match over the map and returns the matches in a vector. Using regex_match instead of regex_search gives whole-name matching, so "Fir0[0-9]" picks Fir01 and Fir02 but not Fir01_leaves. Walking a std::map gives name order for free. A bad pattern throws std::regex_error while being built. I'll catch that and log "ERROR: invalid name pattern", and the caller then gets an empty list, which is simpler than passing the error up. Building the list first and calling the handlers after it keeps the regex out of the handler's way. The overloads follow what callers probably have. For objects there is a std::function taking just the object, and one that also takes an int argument. For materials there are plain function pointers, with or without a void* user pointer, for C-style callers.

SetLightManager ignores null, because the scene must always have a manager. If the scene owns its current manager, I delete it. Before that, if CDeviceStateManager still points at that manager, I clear its pointer so nothing is left pointing at freed memory. Then I clear the ownership flag, store the new pointer, add each light with AddLight(light, false), and call NumberLights. EnableAllLights and DisableAllLights toggle each light and then renumber through the manager, so disabled lights go back to slot -1 and enabled ones get fresh slots. I guard the renumbering with a null check anyway.

The header needs the seven declarations, with comments saying the matching is whole-name and in name order, and that the adopted manager stays with the caller. The source file probably needs <regex> and <functional> included, if they aren't there already.

The tests should pin down several things. Whole-name matching and name order, with a decoy name that has an extra suffix. The int argument reaching the handler. Both material overloads, one counted through a user pointer. An invalid pattern giving no calls and exactly one log line. For lights: disabling puts slots at -1, and re-enabling numbers them 0 and 1 again. A shared manager ends up with both lights in order and renumbers them after a later disable. Passing null afterwards leaves the shared manager in place. The shared manager must be declared before the scene so that it outlives it.